When the folder chosen for restored deleted files runs out of space, the restore step does not stop or say so clearly. The helper keeps trying every remaining file, and each failed write is not reported as a full disk. The user gets no plain explanation, and it is unclear which files on disk are complete. I want the step to stop at the first write that cannot be made. It should leave behind only whole files, report only those files as restored, and log one line saying the save location is full and why.

Today the helper's block callback, writeBlock, returns TSK_WALK_ERROR when a buffered flush fails. That makes tsk_fs_file_walk report failure in the same way a failed read of the medium does. restore then computes written from walked, writing.failed and a final flush, and removes the partial file when it was not written. It then falls into the unreadable-or-other branch, which only looks at the source's lastErrno, so a full destination probably shows up as some other kind of skip. visit always returns TSK_WALK_CONT, so every later file hits the same wall.

I will make writeBlock return TSK_WALK_STOP instead, so that walked stays true and writing.failed alone marks a destination failure. The final flush also sets writing.failed when it fails. I capture errno right after the flush, before close and unlinkat can overwrite it. On such a failure the helper removes the half-written file, sets a new stopped flag, emits a "full" line with strerror, and visit returns TSK_WALK_STOP. Adding a field breaks the positional aggregate initialisation of Restorer, so I give the members defaults and assign source and destination by name.

Several other things have to change with it. The usage text gets the new line kind and an updated exit status. main probably needs to map a stop to status 1, which still needs a look. NamesStep::run must parse "full", mark sawError and log the sentence. The test mounts a small tmpfs at 96k to fill it. It should pin down that exactly that one log line appears, that some but not all deleted files are restored, that the number of files on disk equals the number in outcome.files, and that each file's size equals the size reported for it.